The DS2480B link can only find the first device on a bus. Each search pass takes the 0 branch at every conflict, and the caller decodes the raw accelerator bytes itself. I need a full ROM search that continues from any earlier pass, with its results in the same form the simulated bus uses.

Detection also has no upper bound on how long it takes. After a failure, every following transaction can start a fresh detection. The link sleeps on the real clock and talks to a concrete serial port, so none of this timing can be tested.

Right now `Ds2480bLink` owns a concrete `SerialPort` plus a baud and a margin. Its deadlines are `SerialPort::Clock::now()` plus the computed reply time plus `margin_`, and its pauses are `std::this_thread::sleep_for`. `detect()` always makes up to two master-reset attempts, whether the first was silent or wrong, and then up to two tries at the faster rate. Nothing limits the total, so a dead or odd adapter can stretch a poll tick. When a step falls out of step it only clears `inStep_`, and nothing records when or why. Because of that, the caller cannot avoid re-detecting on every transaction. `searchFirst` sends sixteen zero bytes to the accelerator and returns the raw answer. `SerialAdapter` then decodes it with `decodeSearch`, which can only ever find the first device.

First, I'll have the link depend on an abstract serial line and an injected clock, so a test can drive both. The numbers move into one timing struct: baud, reply margin, detection budget and redetect delay. `detect()` sets a budget end. Every deadline becomes the earlier of now plus the computed time and that end. `masterResetAndConfigure` returns Silent at once once the budget is spent, which bounds the whole detection. After detection the budget end goes back to `time_point::max()` so normal transactions are unaffected.

The retry rule changes too. A second master reset is only worth it when something answered wrongly, since the chip may have been mid-character. Silence waits for the next poll tick. If the retry after a Wrong comes back Silent, I still report Wrong, because something did answer. The faster-baud loop only runs once configuration is Ok. Every failure path in `detect`, `reset`, `search` and `exchange` goes through one `fail()` helper. It clears `inStep_` and records the status and the time. `mayDetect()` then lets the caller hold off re-detection until `redetectAfter` has passed, giving one detection per failure. `lastFailure()` reports what went wrong in the meantime.

For the search, I'd rather not keep hard-coded zeros with decoding in the adapter. The link should take a `SearchState` and build the accelerator request itself: the direction for ROM bit n goes at bit 2n+1, taken from `searchDirection`. It should decode the answer into a `SearchPass` with the ROM, a conflict mask and where silence starts. The tricky part is that once nobody answers, every later bit reads 1 with its flag set. So I walk back over the trailing run of flagged 1s. Then I move forward past the positions where the request itself asked for 1, because there a flagged 1 may be a real conflict. Silence starts at the first flagged 1 taken against the request, or never, giving -1, if the run reaches the end. Conflicts count only below that point. I'll also check that the Search ROM echo came back as sent, as it does since nobody drives it; if it didn't, that is Wrong. Reset decoding becomes a static `busReset`, and `searchStartVerdict` decides whether there is anything to search. The `BusReset` enum name then collides with the old command constant, so that constant becomes `ResetCommand`.

Elsewhere, `SerialAdapter` drops `decodeSearch` and its local reset codes. It builds the clock and timing from its options and opens lines through an option hook, with optional tracing. The simulated bus probably shares the same `RomSearch` helpers so both paths agree. The adapter's own `portFailed` duplicates the new local one, which is fine for now.

Tests with a fake clock and line should check four things about detection and re-detection. An unanswering adapter gets one attempt. Wrong followed by silence reports Wrong. A detection never runs much past `detectBudget`, even when a slow adapter keeps answering. `mayDetect` stays false until `redetectAfter` has elapsed since the failure. For search, a test should check request bit placement for a given state. It should also check decoding when one device answers, when two conflict, and when silence begins mid-ROM, both where the request asked 1 and where it asked 0. A wrong echo should give Wrong.